The geometry helpers that measure a finger link against the work cylinder take the cylinder as four loose arguments: a base point, an axis frame, a height and a radius. Every caller has to pass them in the right order, and it is easy to swap height and radius or pair one model's size with another pose. The work pose struct also uses field names like rwG and EwG, which repeat the frame tag that the type already carries. I want the cylinder passed around as one value built from the model and a pose, and the pose fields named simply.

Right now CapsuleGap and CapsuleDeeperThan build a segment from the origin to the fingertip at angle q. They call SegmentCylinderDistance or SegmentCylinderDistanceAgainst with w.rwM, w.EwM, m.hCyl and m.aCyl as separate arguments. BeginContact checks that wG.rwG and every row of wG.EwG are finite. It then moves the work into the last joint's frame through ITransWrkAtoM, and WorkPoseOf copies into p.rwG and p.EwG. The cylinder's size always comes from the same Model, so each call site repeats the pairing of pose with m.hCyl and m.aCyl. Nothing in the type system keeps hCyl and aCyl apart; both are plain doubles.

The distance layer now takes a CylinderSolid, a struct holding r, E, h and a. WorkCylinder(m, r, E) copies the pose in and fills h and a from m.hCyl and m.aCyl. Here I call WorkCylinder(m, w.rwM, w.EwM) directly at the two capsule call sites. I could keep a solid cached inside WorkM, but WorkM is still filled by ITransWrkAtoM with separate rwM and EwM arrays. Building the solid at the point of use keeps that path as it is. The copy is small: three doubles, nine doubles and two scalars.

The level argument m.aFin - depth and the side output stay as they are in CapsuleDeeperThan. Its early return on a nonzero side and the final comparison d - m.aFin < -depth are unchanged. CapsuleGap still scales the parameter by m.lFin and subtracts m.aFin. The WorkPose fields become r and E. That means the finiteness check, the ITransWrkAtoM call and WorkPoseOf all switch names; no values or logic change. Other users of WorkPose fields, and other callers of LinkCylinderDepth, LinkWithinDepth and FinLinksCylinderCollision, probably need the same edit. I still need to look through the rest of the project for them.

Tests should pin down that CapsuleGap returns the same gap and contact parameter as before for a few fixed poses. They should also check that CapsuleDeeperThan gives the same verdict on both sides of the depth threshold. A non-finite entry in E must still make BeginContact treat the pose as describing no work. The palm and link collision tests now build their solid through a local helper, and they should keep passing against the sampled brute-force depths.